The synchronous copy entry points, dbi_copy and dbi_copy_raw, each carry their own copy of the "no session" handling and the call into the copy. The two copies must stay in step, or the raw-reference path and the handle path will start reporting a missing session differently. I want a single place that says what a synchronous copy does when there is no session, with no change in behaviour for callers.

Right now dbi_copy and dbi_copy_raw each build a ResultTable over `result`, get a SessionPtr, and then run the same block. If the session is empty they call out.fail(1, "can't found db session") and return 1. Otherwise they call CopyNow and return 1. The only differences are where the session comes from and the readOptions flag. dbi_copy uses find_session(args.at(0)) with true. dbi_copy_raw makes a counted copy of the SessionPtr that the raw reference points at, or nullptr when the pointer is null, and passes false. The argument checks before this, and the early `return 0` when they fail, are different in each function, so they should stay where they are.

I'll add a small helper in the anonymous namespace that takes the session and the readOptions flag, builds the ResultTable, and does the refuse-or-copy step. Each entry point then becomes its argument check plus one call. Passing the SessionPtr by const reference is fine. In dbi_copy_raw the conditional creates a temporary SessionPtr that lives until the call returns, so the session stays alive for the whole copy, just as the named local did. dbi_copy_async probably has a similar tail and needs a look, but its job-based flow is likely different enough to keep out of this. Tests should check that both entry points still return 1 with the same error text when the session is missing, including a null raw reference, and still copy normally otherwise.